When a board window is reopened, for example by Combat's Play Again or by the Options and Level commands, the new board can first appear in the wrong place and then jump to its proper spot after it has shown. This happens at normal and at double zoom. A reopened board should open where it belongs straight away: centred on the screen by its outer frame, 13 pixels above centre, with its title bar kept on the screen. The visible jump looks broken, and it is a regression against the first window, which already ends up in the right place.

Today the fixture's open_board helper walks the whole sign-in path by hand. It starts the shell, waits for the roster, finishes the splash, selects the first name in the SignInWindow list, presses Return and then fetches the BoardWindow. I want a second test that also needs a board, and other tests probably need the same sequence. So I'll replace the inline steps with a shared helper, test::sign_in_the_listed_player(*shell_), which returns the board or null. The timer stopping that follows stays as it is. I still need to confirm that the helper exists in the test support code, or add it there.

The bug is that a freshly built board only learns its real outer frame once the window manager has decorated it. The program's first window finds out the frame size late, which is acceptable, and a QTRY wait can cover that. A board created later is different: it should place itself using the frame margins already learned, so that it is in place before it shows. The fix belongs in the window-placement code, probably in whatever remembers the frame extents and centres boards. I still need to look at where that lives. The fix cannot be a correction made after show, because that correction is exactly the jump.

The test should pin the exact geometry. A small free function, centred(), computes the target from the board's screen geometry and frameGeometry size. It takes half the leftover width, and half the leftover height minus 13, each clamped at 0 so the title bar is never pushed off the top or left edge. The test loops over Zoom::normal and Zoom::double_size. For each zoom it opens a board and uses QTRY_COMPARE until the first board reaches its centred position, since that is where the frame gets learned. It then triggers the combat menu, settles, and takes the new board from the shell. It asserts that the new board is in a combat game and has been exposed.

At that point it uses a plain EXPECT_EQ, not a QTRY, on the frame's top-left position. The point is that the new board is already in place the moment it is exposed, not eventually. On failure the message prints the frame's width and height, which helps when the window manager's decorations differ between runs.